On startup the tool reads the host's installed-plugins manifest to find a pending handoff. It reads the file with no size cap and parses all of it, so an oversized or deeply nested manifest can cost a lot of memory or time before any command runs. The manifest should have a reasonable size limit. When it goes over, the tool should ignore it, report on stderr that it was ignored, and carry on without a handoff.

Today `pending_handoff` calls `read_file` with `std::numeric_limits<std::uintmax_t>::max()` and then hands the whole text to `nlohmann::ordered_json::parse`. Every run, `--version` included, can therefore pull an arbitrarily large file into memory and build a full tree of it. I'll cap the read at 64 MiB, which is far beyond what a host writes for a few entries per plugin. When `read_file` returns `std::errc::file_too_large`, I print "vant: ignoring <path>: larger than 64 MiB" and return nothing. Other read errors stay silent, as they are now. I also switch to a `handoff::parse_manifest` that keeps only the way to the install path, so deep nesting or thousands of plugins don't build a large tree. Probably its own tests need to cover duplicate keys.

I am not inventing a new startup flow here, but `run_poll` now takes a `handoff_pending` bool instead of calling `pending_handoff` itself, so the manifest is read once. Its callers and tests need updating to pass that flag. The test I'll add here runs `--version` against a manifest padded past 64 MiB. It asserts there is no HANDOFF on stderr and that the "larger than 64 MiB" message appears.